Starting a second copy of the tool while one is already open shows an "is already running" hint with no button row at all, so there is no OK to dismiss it. Meanwhile the window that is already running stays wherever it was, often behind other windows or minimised. The user is usually looking for that window. Instead, the running copy's windows should come to the front, and the hint should show an OK button and no Cancel.

Today `runHint` takes a bool `withBottomRow`. It passes that bool into two of the `aptui::BaseDialog` constructor arguments and into `setBottomVisible`. The low-resolution question in `startApp` passes true and gets OK and Cancel. The already-running notice passes false, so its whole bottom row is gone and there is nothing to press. The bool also reads badly at the call sites. I want to replace it with a small `Answers` enum, `OkOnly` or `OkAndCancel`. The bottom row is then always built, passing true for those constructor arguments, and only Cancel is hidden for `OkOnly` through `setCancelVisible`. I still need to confirm that `BaseDialog` offers `setCancelVisible` and that hiding Cancel leaves OK accepting the dialog. The resolution question should behave as before: `Accepted` still means start.

For bringing the running copy forward, `QtSingleApplication` is getting `activateRunningInstance()`. It rings the holder, and the holder's private object connects `activationRequested` to `raiseWindows`. In `startApp`, inside the `isRunning()` branch, I call it before the modal hint. That way the existing window is already raised when the notice explains why no second one opens. I ignore its bool result. If the message does not arrive, the notice is still shown and `startApp` still returns false. The hint itself may appear above the raised window, which is acceptable because it only confirms what happened. Tests should pin three things: the already-running notice has a visible OK and no Cancel; the low-resolution question keeps both buttons; and a second start makes the first instance emit `activationRequested`.